Importing a large Excel workbook into the holdings window freezes the window until the whole file is read. During that time the counter and gauge show nothing useful, and the user cannot stop the import. Reading a workbook should report how far it has got as rows arrive, against the total row count the sheet declares. The user should be able to cancel partway. A cancel should leave the current grid untouched and raise no error message.

Right now readFirstSheet(path) takes only the path and returns the whole sheet. It hands the bytes to detail::readXlsx or the path to detail::readXls and reports nothing while it works, so a caller on the GUI thread is blocked until the read ends. I'm adding an optional ReadProgress callback with a default value, so existing callers still compile. It receives rows read and the total the sheet declares, or 0 when the sheet declares none, and returns a bool. Answering false throws WorkbookCancelled. I derive that from WorkbookError so that code which already catches WorkbookError still works, while the import can catch the cancel first and treat it as no failure. The callback is called once before the file is opened. For .xls it is called once after the sheet is parsed, because that reader has no row hook. For .xlsx the real per-row reporting happens inside readXlsx.

The test should pin down the contract. I write a 5000-row sheet and expect at least four reports, with row counts that never go down. Every report with rows above zero should carry total 5000, and the last report should be exactly 5000. A callback that returns false on its third call must throw WorkbookCancelled straight away, so the call count stays at 3. On the window side, the read moves to a thread, with a progress dialog and a shared atomic state.